When a 32-bit image with alpha is reduced to a 4- or 8-bit palette image, its per-pixel transparency is lost, so a PNG saved from it has no tRNS data. The image should keep the alpha of each palette colour until it is next replaced, so saving can write it out.

Today TLuInternalDIB's fields include Width, Height, the palette handle, Data and the PaletteChanged byte. Nothing records per-entry alpha, and SetPixelsFormat just runs ConvertPixelFormat and commits the result. The conversion side is gaining a route from 32 bits to 4 and 8 bits that picks palette entries from colour and alpha together and fills a caller-supplied 256-byte alpha table. The object needs somewhere to keep that table, so I am adding an optional array of 256 bytes. It should be empty for every other image, rather than a flag plus an always-present array.

Commit must reset it, because any new pixel data makes the table stale. For the same reason SetPixelsFormat sets it only after CommitGuarded, and only when the source was lpf32Bit and the result has 8 or fewer bits. I am including <array> and <optional> in the header. The PNG writer probably still needs to read the table. Tests should check three things: that a 32-to-8 conversion fills the table, that a 32-to-24 conversion leaves it empty, and that a later Commit or load clears it.